When the reader is handed text already in memory instead of a file path, it still pretends that text is a file. It goes through the C library's memory streams, so every header and data read is copied again through stdio. That path is also tied to a POSIX call. Opening a file is wasteful too: the lines before the first recognised keyword are read and classified, then read and classified again when the tags are indexed. The tag tables also allocate a hundred slots whatever the file holds. In-memory text should be read directly and give exactly the same index and readings as the same bytes on disk, and opening should not parse anything twice.

Today OpenFile wraps a non-empty `memory_` in `fmemopen`, and Open takes the size from `memory_.size()` instead of `fstat`, then indexes through `FileLetterPieces`. Everything downstream sees an ordinary `FILE*`, so in-memory text pays for a stdio stream plus the line reader's own buffer. Open's first loop runs `apParseLine` on each letter piece until it finds `kTagNumber` or `kMetalSamples`, and throws away the code and value. Judging by the loop, the index pass probably parses those same pieces again from the start. `tag_ptr`, `data_ptr`, `tag_name` and `data_type` are each built with `kMaxTags` entries up front.

I plan to drop `fmemopen` and let the null `FILE*` mean "the text in memory". OpenFile returns null while `memory_` is set. A private LinesAt picks between a `LineReader` over the file and a new `LineReader` constructor over a `string_view`, which reads straight from the text through a `data_` pointer. The header then includes `line_reader.h` instead of forward-declaring `LineReader`, because LinesAt returns one by value. Open splits into a memory branch using `LetterPieces` and a file branch using `FileLetterPieces`, and both feed a templated IndexFrom. I would rather share the indexing code than keep two copies of it. IndexPieces then takes already-classified pieces (code, value, offset, after) instead of raw text. While looking for the file type, IndexFrom keeps each keyword line, up to a cap, so it does not have to classify them again. If the cap is hit, it has to rewind and read from the start.

Edge cases: the memory reader must treat a negative offset, or one past the end, the way a failed seek would, leaving nothing to read. Once the tag vectors start empty, every place that writes `tag_ptr[...]` or its siblings must size them as tags are found. That still needs a look across the source. GetInfo and GetData have to accept a null `file` everywhere, and the comment should say so.

Tests should check that letter pieces from memory and from disk agree, including after a rewind part-way through or at the end. They should cover more than the cap's worth of orphan keyword lines before a Nembra or Metal Samples marker. They should also confirm that Open and GetData give identical results for the same bytes read from memory and from a file.